On X11, the editor sometimes opens to a blank window and stays blank until something else wakes it. The cause is that the set-up's round trips pull the first exposure into Xlib's queue, where the run loop never sees it. For the same reason, drawing and events read during a host's call into the editor can be served re-entrantly inside that call. Two more problems need fixing. Once the host has destroyed its window, later requests raise X errors that can end the host. The changed-parameter list is also read as a plain array while the audio thread is appending to it. The editor should draw its first picture from events alone and survive its parent's window going away.

Today `attach` creates the `ToolkitViewWindow`, calls `addToParent`, sets focus and calls `windowUpdate`. It only forces a `setNeedsDisplay` when there is no run loop. Any exposure that Xlib read off the socket during those round trips sits in its queue, and the connection's descriptor never turns readable for it. `onFdIsSet` never runs, so nothing draws until a timer fires. The repair is a nesting scope on `NativeView` that counts `dispatchDepth`. When the outermost scope ends it draws and drains `XEventsQueued(..., QueuedAlready)` until nothing is left. I hold that scope across the whole of `attach`, not only inside `addToParent`, because `setFocus1` and `windowUpdate` can also make round trips. The failure path still releases the window, and the scope retains the view, so the release there does not free it early. I keep a local `window` pointer rather than going back through `nativeView`. The function now returns true on success, since `nativeView` is plainly set at that point.

`GuiCall` has to hold the same scope when a native view exists, so it becomes an optional member. The GUI call comes first, and the queued events and the drawing follow after the outermost call ends, rather than the GUI being entered again from inside itself. The scope is a member, so it is destroyed after the destructor body runs. The queue is therefore drained only after the destructor body has run. `NativeView` gains a check for whether the window is still usable, which guards setFrame, blit and focus requests once the host's window is gone. When giving focus back, it should return to the parent window.

In `idle`, I read each changed parameter through the extension's per-index accessor instead of taking a raw pointer the audio thread may be writing behind. The Cocoa side gets the same change. Tests should pin down three things. First, the first picture appears with only serve(), no ticks. Second, a parameter change and a cursor change after the host's window is destroyed leave closing the editor free of errors. Third, the timers end up cleared.